The player flags in ZoneForm are tested and set with bare numbers such as 1, -1, 0 and small state codes. The same meanings are also redeclared privately in several object and movement files, which lets them drift apart. The flag values and state codes should be named once and shared, so every file reads and writes them the same way.

Today the zone code sets ControlOn to 1 when the title card has slid past kCardGoneSlide. It checks Dying == 1 in ResetAct and sets Airborne to -1 so that every attempt starts in the air. Other files repeat the same convention. The player movement file declares its own kOn = -1 and kSet = 1 in an anonymous namespace, with spin states, facings and surface modes beside them. The enemy file keeps its own kFacingRight and kBall, and the spring and platform code writes -1, 0, 1 and 2 directly. The two truth values matter: one group of flags (keys, Airborne, Invulnerable and others) means "on" as -1, while OnCurve, Rolling, Dying and ControlOn use 1. A stray literal in the wrong group silently breaks a test.

I am moving these into one shared header that every user includes. Names that clash, like the spin states and surface modes, go into small namespaces such as spin:: and surface::. In this file only the header include and the literals change: kSet for ControlOn and Dying, kOn for Airborne. The values are the same, so behaviour must not change. Resetting an act after a death should still restore the checkpoint and take a life, and a replay or frame-by-frame test should give identical results.